Several places each carry their own copy of a hex-digit table and the two-nibble lookup used to print a byte as hex: manifest paths in alerts, invalid UTF-8, client file URLs and MD5 digests. We want one shared way to emit a byte as two hex digits, so these spots cannot drift apart.

Right now printablePath declares a local kHex table with "0123456789ABCDEF". For every control byte, meaning below 0x20 or equal to 0x7F, it writes "\x" and then indexes the table with byte >> 4 and byte & 0x0F. displayableUtf8 and clientFileUrl repeat the same table and the same two pushes. Md5::hex does it too, with a lowercase table. Four copies of the nibble arithmetic is the whole problem. I plan to add a small platform helper, appendHexByte, that appends two digits to a string and takes an optional case argument. I prefer it to a helper that returns a two-character string, because every caller already builds its result in place.

Uppercase has to stay the default so the alert text and the %XX URL escapes keep their current output. MD5 asks for HexCase::Lower. A test should pin the edge cases: 0x00 gives "00", 0x0F gives "0F", 0x7F gives "7F", 0xFF gives "FF", and the lowercase form gives "ff". It should also confirm that printablePath still shows a tab as \x09.